The loudspeaker arrays still have placeholder rig evaluation, ground-stack safety level, controller advice and drawing code, so they report nothing and draw nothing. They should compute real rig results and draw real side views and flying details, and the tests should stop relying on the placeholders.

Today TLoudspeakerArray::GetRigResults is an empty body that leaves its eight output arguments alone. GroundStackSafetyLevel returns 0. DrawSideView and DrawFlyingDetail do nothing. Classes such as TArvoArray and TRuddArray carry empty CalcControllerSettings, CalcMechanics and GetRigResults. The construction test PlainArrayLeavesItsAbstractOperationsAbstract checks that the abstract calls on a plain array throw rtl::AbstractError. It also fills eight doubles and asserts that v[7] is still 8.0 after GetRigResults, which pins the no-op stub. I'm moving the rig evaluation, safety levels and controller advice into rigevaluation.cpp and routing the drawings to the side-view and flying-detail code. DrawFlyingDetail picks the lift-bar variant whenever CurrentLiftBar is set.

Once the empty base GetRigResults is gone, "nothing written" is no longer a contract. That assertion would only freeze stub behaviour, so I drop it. I keep the AbstractError expectations for CalcControllerSettings, CalcMechanics and SetLiftBarOption. What the base GetRigResults does now still needs a check against rigevaluation.cpp. Coverage of the real output should come from the new side-view test, which walks every type case flown and, where it can stand, stacked, in metres and feet. It checks that every shape stays inside the picture and that the centre-of-gravity symbol sits on the plumb line within the array.